When a disk or volume image given at startup cannot be opened, the error shows only the bare system text. Users should get the same wording the rest of the launcher now uses: the string table's explanation for that path, with the system's text in brackets.

In attachSources, a failed attachDisk or attachVolume builds its message from platform::lastErrorText(). For disks, a plain EACCES already gets the string-table text kStrDeviceAccessDenied with the path. Every other errno, and every volume failure, gets only the raw system message under the "无法打开磁盘映像 %1" or "无法打开卷映像 %1" heading. The launch-sources code, the disk-analysis window and the folder and engine start paths are all moving to LastErrorText and SystemErrorText from the string table. Without this change, the start-options dialog would be the one place that still words errors differently.

I'll pass the path to LastErrorText and keep the heading with its %1, as the folder messages do, even though the path then probably appears twice. The EACCES branch stays as it is. LastErrorText has to be called right after the failed attach, before anything else resets the error. A test should pin down the message for a missing image path, matching SystemErrorText(ENOENT, path).